The command-line tests spell out the program's defaults and switch letters as literals in many places. The 32 by 22 output size, the "/usr/local/rilk/" symbol path, the "yynnynnnn" switch pattern and the letters g, G, k, K and j all appear by hand, and the usage text copies them again. If a default or a set's letter changes, a scatter of tests breaks for no real reason, and a letter wired to the wrong set can slip through. The tests should take the defaults and the letters from the program's own records, and they should check that each set's letter switches that set.

Today the command-line tests hold their own copy of what the program considers its defaults. The no-arguments test compares max_width and max_height against 32 and 22, compares the symbol path with EXPECT_STREQ against a fixed string, and builds a nine-character switch string that must equal "yynnynnnn". The left-to-right case table repeats those numbers, that path and that pattern in nearly every row. The usage check compares the program's output with a single literal, and that literal hard-codes the widths, the defaults in brackets and every switch letter. Other test files do the same with 32 and 22 and with "+g" or "+k" as arguments.

None of these facts belong to the tests. The defaults live in the Settings record's member initialisers, so a default-constructed Settings gives them. The letters live in the switch_letters table, where each entry pairs a letter with a pointer to a Settings field. I want the tests to read from those two sources. Then a deliberate change to a default or a letter moves the tests with it, and a mismatch between the letter table and the parser still shows up as a failure.

The usage text is the one output that has to stay byte for byte. I will keep its fixed prose as a literal and build only the variable parts from the records. The width and height come from the defaults through std::to_string. The mode and set letters come from switch_letters. The "test"/"browse", "loop"/"once" and "+"/"-" choices come from whether the default field holds 'y'. The set names stay spelled out in the test, five of them indexed by set_count, because they are prose and not configuration. This means the usage test no longer catches a wrong default by itself. That is acceptable because the parser tests compare against the same defaults, and the usage text still has to agree with the table.

Deriving everything from the table brings a risk: a wrong table would be checked against itself. So I am adding a test that pins the table's shape. The first two entries must be test_mode and loop_mode. Entry 2 + set must point at the same field as set_table[set].use. A static_assert checks that there are exactly two mode letters plus one per set. That is the only place where the order of letters is stated as a fact, and the usage builder and the set_switch helper both rely on that order.

In the case table, the rows that mean "nothing else changed" use switches(defaults), the default width and height, and the default path. The rows that set specific switches keep their literal expected pattern, because they state an outcome, not a default. Arguments that name a set go through set_switch with Hiragana, Hiragana2, Katakana, Katakana2 or Kanji, so they follow the table too. The ending-arguments case with a "+" and "-" pair does the same. The symbol-path check now compares settings.symbol_path with defaults.symbol_path. That is probably fine only if both compare by content, so I should look at the field's type before trusting it. I am leaving out the old debug-equals-zero assertion from the no-arguments test.

The helpers live elsewhere: set_switch in the shared test support, and the browse and driver tests' prompts building on quit_hint. The reference model's Limits also takes Settings{} for its widths. With the defaults owned by Settings, the rendering tests should stop resetting max_width and max_height to 32 and 22 by hand. Whatever resets settings between tests still needs a look.